The worked-examples table spells out each parameter-tree key as a raw string, for example "2key SnGamma Opt" or "2key TData Set #1". The Smith routines, the tests and other code spell the same keys separately. If one copy is mistyped or a key is later renamed, an example silently ticks nothing and nothing reports it. The examples should refer to the parameter keys through the same single shared set of names the rest of the code uses, so a typo fails to compile instead of failing quietly. The order, the tree indices and all example text stay exactly as they are.

Each entry in `examples()` holds a list of tree-index and key pairs that say which parameter nodes get ticked when the example loads. For instance, entry {2, "2key SnGamma Opt"} ticks Gamma Opt in tree 2. The keys are raw string literals such as "2key CGain Circles In", "2key S2P-to-Differential Port", "2key KMu1", "2key K", "2key KB1", "2key Gt" and "2key TData Set #1". They must match, byte for byte, the keys the parameter trees and the calculation code compare against.

The same literals are written out independently in several places. `smithKeys()` and `polarKeys()` use them to pick traces, `plotSmithCircles` counts circles per set by comparing against them, the UI tests click and check nodes by them, and the model tests pass them as chart keys. Nothing connects these copies. A stray space or a changed capital in one place compiles fine. The example would then probably load and tick no node at all, which is easy to miss because the node lookup simply doesn't match. The need is one source of truth.

Alongside this, a `ParameterKeyNames.h` header in `sparam/calc` is being introduced. It holds `pkey::` names that the Smith routines and tests move onto, such as `pkey::S2PToDifferentialPort`, `pkey::SnGammaOpt`, `pkey::S11`, `pkey::Gt` and `pkey::GMAG`. The examples table should use those same names: `pkey::SnGammaOpt`, `pkey::CGainCirclesIn`, `pkey::CnNoiseCircles`, `pkey::S2PToDifferentialPort`, `pkey::KMu1`, `pkey::K`, `pkey::KB1`, `pkey::Gt` and `pkey::TDataSet1`. I considered the alternative of generating the example keys from the trace tables, such as `smithKeys()`. That doesn't work here: K, KB1, KMu1, Gt and TData Set #1 aren't Smith traces, and the table is static data that shouldn't depend on building those vectors. Plain named constants are the smallest step.

Every constant this table uses must exist in the header with exactly the current string value. That includes the odd ones: "2key TData Set #1" becomes `TDataSet1`, and "2key S2P-to-Differential Port" is used twice in one entry. I'll check the header's definitions character for character against the literals I'm replacing. The pair's second member is presumably a `std::string` or something convertible from the constant's type, and I need to confirm that conversion works in the aggregate initializer inside the static vector. Since `kExamples` is a function-local static, initialization order with the constants shouldn't bite if they are `constexpr` or inline. That is worth confirming too.

This file needs an include of `sparam/calc/ParameterKeyNames.h`. The tree indices (2, 4, 0, 1, 5), the frequency strings, the file lists, the selected tab numbers and all titles and descriptions stay untouched. The clang-format-off block stays as it is, and the lines get slightly shorter.

For testing, the existing behaviour is what matters. Loading each worked example should tick the same nodes as before. A test that loads each example and asserts that every listed key resolves to an existing node in its tree would catch any mismatch between the constants and the tree-building code. The behaviour should be identical; the value of the change is that it no longer depends on retyped strings.